When someone types a repository address in the startup dialog and the check fails, they only ever see the generic message 906. They cannot tell whether the address is wrong or the server is down, unreachable or refusing. The dialog should still show message 906 but add the specific reason whenever one is known, so the user can fix the address or wait for the server. When no reason is known, the plain message should stay as it is.

Today TestRepository shows the splash, opens the location through parts.opener and sends an HttpHead for kProbePath. It returns a bool, and RunRepositoryDialog answers any false with ShowMessage(906) before looping back. The cause of the failure is lost at this point. The repository may have known it, but nothing asks.

I am adding LastHeadFault to Repository. It defaults to nothing, and HttpTransport overrides it to return its head_fault_. I am not reusing TakeReadFault because that is about reads and is consumed once taken, while I want the reason for the last HEAD specifically. TestRepository will return std::optional<std::string>. Nothing means the location is a repository. An empty string means it failed for an unknown reason: Open returned null, or the HEAD failed with no fault recorded. Otherwise it holds the ReadFaultText rendering of the fault. The dialog shows ShowMessage(906) for the empty case and ShowMessageWithDetail(906, text) when there is detail. The splash is still hidden on every path before the result is returned.

ReadFaultText lived under ui, and startup code now needs it, so it moves to startup and its existing includer updates its path. ShowMessageWithDetail must exist on the dialog host, and HttpTransport must actually set and clear head_fault_ in HttpHead; both still need a look. Tests should pin down four outcomes. A successful probe continues. A null Open gives plain 906. A false HEAD without a fault gives plain 906. A false HEAD with a fault passes the text from ReadFaultText as the detail.